The email template picker and the template dropdown next to the message field both fill their "Template" combo the same way. Each sets the same accessible name and adds a leading "Custom" entry. Each rebuilds the list from the offered templates and restores the previous selection. Each reads the selected template id back from the item data. This logic is duplicated line for line, so any fix or tweak has to be made twice, and the two copies can drift apart. I want both widgets to share a single template combo with identical behaviour, so that they stay consistent.

Today EmailTemplatePicker and TemplateDropdown each build a FieldComboBox. Each sets its accessible name to "Template" and adds a "Custom" item with no data. In render() each compares the combo's count with templates.size() + 1 and returns early when they match. Otherwise, under a QSignalBlocker, it clears the combo, re-adds "Custom", adds each template name with QString::number(t.id) as data, and restores the current index with findData on m_selectedId, falling back to index 0. In onTemplateChanged each turns the item data into an optional id, where invalid data, the "Custom" row, becomes nullopt. The two copies are identical, so the obvious fix is to move this into one widget and not into a free helper that both call.

I'll introduce a TemplateCombo widget that owns the accessible name, the "Custom" first row, an offer(templates, selectedId) method holding the rebuild-and-restore logic, and idAt(index) returning std::optional<QString>. Both constructors then lose their setup lines, render() becomes a single offer call, and onTemplateChanged takes its id from idAt. The headers change m_combo from QComboBox* to TemplateCombo* and include the new header. A helper function could also remove the duplication, but the "Custom" row and the id encoding would still be left to each caller to remember. The object names stay per widget because tests probably look them up.

The behaviour has to stay exactly the same. The count check skips rebuilding when the size is unchanged. The selection restore must not emit currentIndexChanged, or the dropdown would clear the message field. An id that is no longer in the list must fall back to "Custom". idAt(0) must be nullopt. Tests on TemplateCombo should cover these points: "Custom" comes first, re-offering with a known id keeps it selected without a signal, and an unknown id falls back to index 0.